The sent-messages test files and the export source have drifted from the project's formatting conventions. In each test file, the header that the file tests is not included first. Several long expressions are broken in ways the formatter would not produce. Some case tables pack several entries onto one line, and trailing comments are aligned inconsistently. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour. That way, formatting checks pass and later diffs show only real changes.

In this window test, frmSentMessages.h sits in the include list in alphabetical order among the other project headers. The formatter's convention puts a test file's main header first. Putting it first also shows whether that header compiles on its own. I move it to the top and keep the rest sorted. The sibling test puts SentMessagesModel.h first for the same reason, so both files follow one rule.

The other edits only reflow code. The ShownTexts expectation fits on one line within the column limit, so the formatter joins it. The mail.Text expectation is too long for one line. The formatter puts the first argument on its own line and keeps the concatenation together on the next, rather than splitting inside the string sum. The export's TabSeparatedLine, the search case tables and the NumberKey table get the same kind of treatment: the braced list is rewrapped, the NumberKey entries go one per line, and trailing comments are realigned.

I won't change any string literal, expectation or comment text, because these must stay byte-identical for the tests to mean the same thing. The \u2026 escapes and the \r\n sequences in the journal mail body need care, since a slip there would silently change what is asserted. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further changes.